A hover label used as a help mark is exposed to assistive technology as a picture while it has no help text, and as a button once it has some. When it gets its help after a screen reader has already read it, for example when a lock is placed over an option that is only available at document creation, or when help is set while it is hidden and it is then shown, the reader keeps the stale "picture" role. The mark should be heard as a button carrying its help as soon as it has help, with no stale reads.

KSHoverLabel picks its accessible role from whether it holds help text in m_sText: a picture without help, a button with it. The accessibility layer caches what it has read. So when the text shows up later, through markUnavailable or by setting m_sText while the widget is hidden and then showing it, nothing tells the cache that the role changed, and a reader that has already walked the window keeps hearing a picture. The fix is probably to send a state or role-change accessibility event when the label goes from no help to having help, on both paths: inside markUnavailable, and when the widget is shown with text it did not have when last announced. Hooking only the setter would miss the hidden path, because an event sent while the widget is hidden may never reach a client. Doing it at show time covers that case. I still need to check how the label sets its text elsewhere, in case another setter needs the same notification.

For the test I follow the existing pattern in this suite. I build a window with one mark, expose it, and let vorntest::AccessibleEvents read everything, which primes the cache. Then I give the mark its help through each of the two routes, as two data rows, give it tab focus, read everything again, and check that the interface role is QAccessible::Button and that staleReads() is empty. Focus matters because a reader normally announces the focused widget, and that is where a stale picture role would be heard. The test sets m_sText directly, so it needs access to that member.